The direct-statement tests on the indexed ORDERS table each repeat the same setup by hand. They register the providers, make a temporary folder, create the indexed table in it, build Visual FoxPro connection options, and open a database on the folder. This copied block already appears in DirectUpdateNeedsATagOnTheKey and DirectUpdateTakesItsParametersByName. More direct-statement tests are likely to need it, and any change to the setup would have to be made in every copy. The setup should live in one shared place, and each test should still behave exactly as it does today.

Right now, DirectUpdateNeedsATagOnTheKey and DirectUpdateTakesItsParametersByName open with the same seven lines. Each calls RegisterBuiltInProviders, registers a TDBFUniProvider, declares a TTempDir, calls CreateIndexedOrders on its path, fills a TDBFConnectionOptions with dfVisualFoxPro, and constructs a TDBFDatabase on the folder. The second test also uses dir.Path() later, to open a TUniConnection that checks what was written.

I want a small helper struct in the anonymous namespace, next to CreateIndexedOrders, that does this setup once. I'll use a plain struct rather than a gtest fixture class because the tests are written with TEST, not TEST_F. Switching them to a fixture would touch more lines and change how they are declared. Member order is the subtle part. The TTempDir must exist before the constructor body uses its path, and the database must be destroyed before the folder is removed. Declaring dir before database gives both: members are built in declaration order and destroyed in reverse. Because the folder has to be created before the database can be constructed, database has to be a unique_ptr that the constructor body fills. A static Options() helper keeps the format setting in one spot.

For the tests, I'll bind a TDBFDatabase& named database to *orders.database. That way the rest of each test body stays the same. The only other edit is the verification connection in DirectUpdateTakesItsParametersByName, which now reads orders.dir.Path(). The TUniConnection is a local declared after orders, so it is destroyed first and still closes before the folder goes away. Registering the providers again on every construction is what the tests already do, so nothing changes there. Other tests in the file that build their own setup, such as DirectUpdateByKeyMatchesTheVirtualTable, probably keep doing so because their setup differs, but I should check each one before moving it over.

No new test is needed. The two existing tests have to keep passing with the same row counts and expectations, which shows the shared setup produces the same database state. The thing to watch is that no file handle stays open in the folder when the temporary directory is cleaned up.